Callers build the encoder option structs (the GIF image and frame, PNG image and JPEG image) by field position, for example passing empty braces as placeholders to get past rows, palette and tRNS, or to reach the JPEG quality. This is fragile: reordering or inserting a field silently changes what each value means. Callers should be able to name only the fields they set and leave the rest at their defaults. Doing so should not trigger missing-initializer warnings for the container fields, so builds stay warning-free.

Today GifFrame, GifImage, PngImage and JpegImage mix scalar members that have default member initializers, such as delayCs, colourType = 6, bitDepth = 8 and quality = 95, with vector members (indices, palette, frames, rows, trns, samples) that have none. Callers fill them positionally. JpegFile writes {width, height, grey ? 1 : 3, {}, quality}, where the {} only skips samples, and PngFromArgb passes three {} for rows, palette and trns. If a field is added before quality, that quality value silently lands in the wrong member.

I want the callers to use designated initializers, such as .width, .height and .quality, and to omit everything else. Clang, and probably GCC depending on version and flags, reports missing-field-initializer warnings for fields left out of a designated list unless those fields have a default member initializer. The scalars already have one, so only the vectors would warn. I will give each vector an empty {} initializer. That does not change its value, because a vector value-initializes to empty anyway. The alternatives are worse: passing {} explicitly at every call site reintroduces the noise, and disabling the warning hides real omissions. The types remain aggregates, so designated initialization still works.

The call sites to convert are CollisionScene::MakeRingGif, the test EncodeGif helper, JpegFile, PngFile and PngFromArgb. I should still search for any other positional initializations of these structs. Designated initializers must follow declaration order: PngFile's list runs width, height, colourType, bitDepth, rows, palette, trns, which matches. Tests should confirm the produced bytes are unchanged, in particular that omitted fields keep their defaults (quality 95, compressionLevel -1) and that the build is free of missing-initializer warnings.